Loading the contact list is slow for accounts and address books with thousands of entries. Every entry builds the collator's full sort key for its name when the name is set, and a long name also costs an extra allocation. The list must keep exactly the same order as today: teams first, then names compared without regard to case or accents, just as the collator orders them. What is wanted is a load that does much less work per entry for the common case of plain Latin names, with no change to the order.

Today each ZVContact builds the collator's sort key in setKey. It stores the key in a 48-byte inline array, or in longKey_ when the key is longer. sortPrefix packs a team flag and the key's first seven bytes into one uint64, so loadContacts can stable_sort an array of prefixes and call compare() only on ties. The order itself is sound. The cost is the collator's sort key, which takes thousands of steps per name, plus a heap allocation for long keys, repeated for every entry.

Most names use only printable Latin-1 and Latin Extended-A. In that range, many characters sort by a single primary weight of their own no matter what surrounds them. I plan to build a table of those characters' primary ranks once. A name made only of ranked characters then gets a key of one byte per character, which is a table read each. A character is left out of the table if it completes a contraction, expands to several primaries, or is ignored. "Á" shares "A"'s key and stays in, while "ß" expands to "ss" and is left out. If the ranks do not fit in a byte, I fall back to ASCII only. Names with unranked characters, and names longer than kKeyBytes, get no key, and compare() goes to the collator for them. I drop longKey_ and add hasKey(). The prefix grows to two uint64 words, holding fifteen key bytes, so fewer ties need compare().

loadContacts also has to change. It can trust prefixes only when both entries have keys, and otherwise it falls back to compare(). I also switch it to std::sort with the index as the last tiebreak, so equal names keep their order without the stable merge's buffer. The test needs to check every pair of names both ways against a root collator at primary strength. The pairs should cover accents, case, ß and æ, soft hyphens, the ŀl contraction, combining marks, other scripts, an empty name and names around 48 characters long. For pairs where both entries have keys and their prefixes differ, the test should also check that the prefix order agrees with the collator.